The conversion tests repeat the same setup code. Two tests each build a `testkit::Fix` near latitude -34.25, longitude 142.1 field by field, wrap it in a one-frame log and write it out. Another test converts a built spray job to a string by hand with a begin/end copy. This boilerplate makes the tests longer than their purpose and hides what each one actually checks. I want the tests tidied so each reads as the scenario it exercises. Every assertion and every log byte written must stay exactly as it is.

In the `Conversion` fixture, `ChooserCancelledOrChosen` and `OutputSwitches` build the same single-fix log. Each declares a default `testkit::Fix`, sets `latitude` to -34.25 and `longitude` to 142.1, and passes `testkit::LogBuilder().Frame(1, testkit::Position1(fix)).str()` to `WriteLog`. The fixture already owns `WriteLog` and the temp dir, so the natural place for this is a fixture helper, `OneFixLog(name)`, that returns the written path. A free function would have to take the directory explicitly. Inlining a designated initializer in both places would still duplicate the frame-building. One edge to watch: the old code left `time` default-constructed. Writing `.time = {}` in the initializer must give the same value, so the log bytes should not change. That holds if `Timestamp`'s default construction and value-initialization agree, which probably they do, but it is worth a glance at its definition.

`OutputThatCannotBeCreatedGetsNoWritesAndIsReported` turns `BuildSprayJob`'s result into a string with `std::string(job.begin(), job.end())`. Other tests are moving to `testkit::Str` from `test_text.h` for the same conversion, so I use it here too. I need to check that this file can see that header, and include it directly if it cannot rely on a transitive include.

These are pure refactors, so no new test is needed. The existing assertions are what pin the behaviour: the chosen path equals `dir.File("J.LOG")`, the outcome for the uncreatable `T_SIC.KML` is a failure, and the output switch results hold. They should pass unchanged.